The plugin can only write the package straight to its final path. The host needs two steps instead: write a complete, synced copy beside the target without touching anything there, then move it into place only if nothing occupies the path. That way no existing work is ever overwritten or swapped out.

Today this internal header exposes WriteXMLConfigDir, which writes the in-memory package to a path through the whole-save routine. It offers no way to stage a copy and then claim a free name. The package file system layer now provides WritePackageCopy and PlacePackageCopy. The exported C surface and the host's symbol list expect a matching WriteXMLConfigCopy and PlaceXMLConfigCopy, so the C++ side needs declarations that the exports can forward to. I am keeping them thin. The copy function takes the path and returns the hidden directory's path, or nullopt after logging, with no alert. Showing alerts is the host's choice. The place function returns 0, EEXIST or another errno, so the caller can tell "taken" apart from a real failure.

In the implementation, trailing slashes on the path should be stripped. An empty path, or no package in memory, should give nullopt. The exported wrappers still need checking: they must turn the optional into a char* the caller frees, or NULL. Tests should pin down three things. A copy leaves the target and its neighbours untouched. Placing onto an occupied path gives EEXIST and leaves the copy where it was. The fallback that makes an empty directory first also ends in EEXIST when something appears inside that directory in the meantime.